The fallback values for a colour-code system's settings (a hue weight of 10, 56 colours, a cube size of 512) are written as bare numbers in several places: the settings struct, the settings reader and the chart request. These copies could drift apart. The aim is one shared definition of each, so that the chart's key rows and symbols, the reader's clamping and the defaults always agree on the most colours a chart may use.

Today CodeSystemSettings in the palette header sets hueWeight to 10, maxColours and defaultColours to 56, and cubeSize to 512 as literals. The settings reader keeps its own private kLargestColourCount and kDefaultCubeSize and repeats 10 for the hue weight. ChartRequest repeats 10 and 56 again, and the quantisation header has a separate kColourListRows of 56. All of the 56s mean the same limit, which is that a chart's key has one row and one symbol per colour. Nothing ties them together.

I will define kMostColours, kDefaultHueWeight and kDefaultCubeSize once, as inline constexpr in the palette header next to kSettingsFileName. I put them there, not in a chart header, because palette is the lower layer that chart already includes. The struct's defaults will use them. The reader's anonymous-namespace copies go away, and ChartRequest and kColourListRows will refer to the palette names. No value changes, so behaviour should stay the same. Existing tests of the reader's clamping, for example C_max out of range falling back to 56, should still pass. A small check that kColourListRows equals kMostColours would pin the link in place.